The tests and the harness do not use the same words for the SIMD code paths. Some places say "ISA", some say "path" and some say "kernel set", and there are two helpers for listing what can run on the machine. The unaligned-buffer tests still use the old host-path helper. They should list the machine's runnable backends the same way the other kernel tests do, and name each backend the same way. The checks themselves should not change: every placement must still give the aligned result bit for bit on each backend, and the tests must still report which backends they skip.

This test file includes host_paths.h. In SetUpTestSuite it calls PrintPathsNotRun() so the log says which paths this machine cannot run. Both tests loop over HostPaths(), which yields Isa values. They fetch kernels with KernelsFor(isa), and the measures test holds the result as a KernelSet. Describe builds each trace label from IsaName, the length, the placement offsets and the word "doubles". None of that is broken. It just uses a vocabulary the rest of the project is leaving: the kernel table type is becoming BackendKernels, Isa is becoming Backend, and IsaName is becoming BackendName.

I could keep host_paths.h as a thin shim that forwards to the new names. I'd rather not, because then there are two enumeration helpers that can drift apart. So this file will include runnable_backends.h and loop over RunnableBackends(). SetUpTestSuite will call RunnableBackends() in place of PrintPathsNotRun(). I'm assuming that helper logs the backends it leaves out. The call looks pointless otherwise, so I need to confirm the log really appears, and appears once, before I rely on it. Describe takes a Backend and calls BackendName. Everything else in the file keeps its exact form: the placements {1,1}, {1,0}, {0,1}, {3,6}, {7,5}, the aligned {0,0} reference run, the guard check, and the FirstDifference == -1 assertions.

The trace text changes only if BackendName returns different strings from IsaName. That is worth a glance, because people search logs for those labels. The scalar backend should still be in the list, since this file compares each backend against its own aligned run and does not skip scalar. A host with no vector support should still exercise scalar, and if RunnableBackends() ever came back empty the tests would pass trivially, which I want to rule out. The measures test puts its one output one double past the other. That layout does not depend on the backend, so it stays as it is.

Other files move with this one. The large-length test gets the same include and set-up swap, and it compares each non-scalar backend with Backend::kScalar. The measures-paths test drops its VectorPaths helper. It iterates RunnableVectorBackends() directly and takes its label from BackendName rather than the old name field. The harness files loop over HostBackends() and compare against session.activeBackend. Any leftover users of host_paths.h, IsaName or KernelSet need a search before the old header can go.

No new assertion is needed, because the checks are the same. What matters is that both tests in this file still run every runnable backend. The scalar backend should appear on every host. The skipped-backend notice should still be printed, so a machine missing AVX or similar shows up as skipped instead of silently passing. A run on a machine with vector support, compared against the previous trace output, should show the same backends being exercised.